The game hangs at exit when a sound cue file is cut off, because the audio layer waits for the rest of it. It also fills the terminal with toolkit warnings when there is no sound server or no audio device. Both situations should stay silent, the game should still quit cleanly, and real faults should still be reported.

Right now QtPlatform::effect builds a QSoundEffect for every cue path it is asked for and sets the source without checking anything. The comment says a broken file just stays in an error state. A truncated WAV doesn't do that. The sound effect keeps waiting for data that never arrives, and the program hangs with it at exit. So before I create an effect I want a header check. It should confirm RIFF and WAVE, a format chunk, and as much sound data as the header promises. A file that fails the check gets nullptr cached in effects_, meaning silent for the whole run, and playSound has to guard against null. When there are no audio outputs at all I return nullptr without caching, so a device that shows up later can still be used.

The noise is the other half. PulseAudio connection failures, "No audio device detected" and decoding errors are conditions the game handles on purpose. I'll install a message handler in main before the QApplication is built. It drops only those specific messages and passes everything else on to the toolkit's previous handler, or to stderr if there is none. Tests should cover the WAV check on a whole file, a truncated file, a non-RIFF file and one with no format chunk. They should also check that the filter drops the listed messages and lets unrelated ones through.